The smiley popup dialog takes a Smiley enum and keeps it, so the widget layer depends on the ports list of smileys and has to look up the dialog id itself. The popup only needs its dialog id for its object name. Smileys should be data-driven, with each one supplying its own look and animation, and not a fixed enum that every layer has to switch on.

Right now CSmileyDlg takes a Smiley, stores it in m_smiley, offers a smiley() getter, and builds its object name from smileyLook(smiley).dialogId. Its header includes ports/Smiley.h only for this. Notices also switches over the enum to pick a tick period, a step function and a counter. Since the whole pipeline is moving to table-driven smiley rows that carry a look (dialog id and name) and an animation, the dialog shouldn't know the enum at all. The one thing it uses is the numeric id, so the constructor takes an int dialogId and the object name stays "smiley<dialogId>", which I'll document in the header.

I'll drop the m_smiley member, the getter and the include. I still need to check that nothing calls smiley() on the dialog. WidgetNoticeUi probably has to create popups and look them up by dialogId too. The tests should confirm that each row in messaging::smileys() gives a popup named smiley<id>, and that reopening with the same id reuses the same dialog.